When the search engine answers a query with a security check page instead of results, the run scores that page as if it were a result, and the automatic run keeps sending queries. That corrupts the similarity figures. The run should leave such a page unscored, tell the user to complete the check, wait, and then score the next page for the same piece.

Right now WebBrowser1_DownloadComplete hands the body HTML of whatever page arrived to scorePage. A security check page gets scored like any result: it fills pageHtml, adds to similaritySum and is counted in resultCount. Timer2_Timer also keeps pacing as if a result had come back, so more requests go out while the check is on screen. I'll give scorePage the body, the whole page and the address, so it can recognise a check page, change only the status line and report securityCheck. WebComparison keeps that result in a flag. Timer2_Timer returns early while the flag is set, and the pending tick is not resumed after a download. I don't want to repeat the query instead, because that only sends more requests while the user still has to complete the check.

The flag is set again from every completed page, so the page that arrives after the check clears it and is scored for the piece that was being compared. compare() clears it for each new piece. Stop must still end the run while a check is shown, and a manual run must not score the check either. Tests should check three things: resultCount and similaritySum stay the same while the check is up, no searches are sent during ticks, and the run goes on to piece 3 after the check.